The loopback test build's web views reject the self-signed test certificate, so end-to-end runs against the local test hosts cannot load pages over TLS. The test build should trust that one certificate for its host. Release builds must trust nothing extra, and this needs a test.

I plan to have the generator read two settings, test_trust.certificate and test_trust.host. The certificate is a PEM path relative to the settings file. The generator fails if a certificate is given without a host, or if the file can't be read. It then records the pair in AppContext as trusted_test_certificates. WebEngine hands each pair whose PEM parses to webkit_web_context_allow_tls_certificate_for_host. I'm doing it per host rather than loosening TLS checks globally, because a global switch would be too easy to leak into a release. An empty or missing setting means nothing is emitted, and that is what keeps release builds clean.

The tool test in this file copies only context and icons into a temporary root. Loopback settings name the certificate by its place in the tree, under tests/e2e/certs, so SetUp also has to copy that directory, probably found relative to ICONS_DIR's parent. For each settings file, the test should pin down that the generated context.cpp mentions trusted_test_certificates exactly when the settings file is settings/loopback.json.